Each of the four live tools (Kyoro classic, Kyoro show, OBS classic, OBS studio) has its facts spread across the code: card title, introduction, screenshot pair, install sub-folder, installer file, and whether it is an OBS or Kyoro tool. The manager cards, the picture widget, the install-folder dialog and the install wizards each keep their own copy, so changing one tool means finding every copy. Each tool's facts should be kept in one place that every screen reads. What users see must stay the same.

Today the picture widget asks picturePairForTool and cardTitleForTool by name. The manager fills its card labels from introductionForTool and cardTitleForTool, except the Kyoro title, which it sets to TOOL_NAME_KYTOOL directly. The install-folder dialog keeps its own InstallMode array of tool, sub-folder, style sheet and an isObs flag, and checks modes with a hard bound of 0 to 3. The wizard header declares a WizardEdition struct that each wizard fills from a static table. That makes four parallel descriptions of the same four tools, and nothing keeps them in step.

I'm moving the facts into one table of ToolFacts rows in logic/kytoolfacts.h, looked up by toolFacts(name) or walked with toolTable(). The dialog's mode becomes the row index, so isValidMode checks against the table size instead of 3, and installFolderMode maps a name back to a row. The OBS style choice comes from the row's family. The wizard takes a ToolFamily and picks that family's two rows in table order, instead of holding a pointer into a table it doesn't own. I'd rather do this than keep the free functions as wrappers over the table, because the wrappers would just be another layer to keep in sync.

The per-tool helpers this test covers go away, so toolTextsFollowTheToolName comes out of this test file. Its cases should move to a test of the table: each name gives its title, the start of its introduction, and the :/Resources/…_1.png and _2.png pair. A name that is not a tool, such as "KYTool" (a sub-folder, not a tool name), or an empty name gives no row. The picture widget has to keep its current pictures when it gets such a name, and that deserves a test too.